Our accessors don't follow one naming style. Some getters carry a Get prefix, like GetTextMetrics, GetPixel and GetWindowRect. Others are bare nouns, like Width() and Height() on Rect and Bitmap. Anyone reading or writing code has to remember which style each class uses, and the test code mixes both in a single expression. I'd like the size accessors and the other bare-noun getters brought into line with the Get-prefixed style, with every call site updated, including the text layout tests. Behaviour must not change: the tests should pass exactly as before, just spelled consistently.

The text layout tests lean heavily on size queries. The fixture's line-counting helper lays text out with DT_CALCRECT and divides the resulting rect's height by m_lineHeight. Several tests compare the width of run.cells entries against multiples of m_half, or a tab stop derived from GetTextMetrics().aveCharWidth. The centring test checks cell offsets against half the leftover width and height of the target rect. The external-leading test compares the heights of two calculated rects. InkBox scans a Bitmap with nested loops bounded by its width and height. Every one of these calls goes through Width() and Height(), while the surrounding code also calls GetPixel and GetTextMetrics. That mix is exactly the inconsistency I want gone.

The cause is simply that the accessors on Rect and Bitmap were named as bare nouns, while most of the codebase uses the Get prefix. The fix is a rename, so every caller has to follow. In this file that covers the helper's return expression and the width checks in WrappedLinesDropTheSpacesAtTheBreak and PrefixesAndTabs. It also covers the centring arithmetic in CentredSingleLineSitsInTheMiddle, the height comparison in ExternalLeadingAddsToEachLine, and the initial box and loop bounds in InkBox. The arithmetic around each call stays as it is. Only the member name changes.

I considered the other direction: dropping Get from everything, or leaving both names as aliases for a while. Dropping the prefix would touch far more code, since GetPixel, GetWindowRect, GetClientRect, GetTextMetrics and friends are used everywhere. Aliases would keep the inconsistency alive and invite new code to pick either spelling. A clean rename with no compatibility shim makes the compiler list every stale caller, and that is what I want. The same reasoning applies to the other bare-noun getters in this family. Native on the path type, Bits on Bitmap, and Scroller, View and Stage on the main dialog probably all get the Get prefix too. Since I'm touching those files anyway, the British "colour" in identifiers and comments can become "color" to match COLORREF.

There are a few edge cases to watch. InkBox builds its starting Rect from the bitmap's width and height as the left and top, with right and bottom at zero. That inverted seed has to stay exactly as it is, or the min/max accumulation breaks. The centring test relies on integer division of the leftover space. That isn't affected, but I need to keep each expression's shape intact while renaming. Rect also has public left/top/right/bottom fields, and those are not accessors, so they stay untouched.

Other call sites outside this file need the same treatment. That includes the bitmap and blit tests, the screen-scale work-area test, the main window test, and the picture asset checks. The asset checks also read sizes from Icon, and whether Icon's accessors should be renamed in the same pass still needs a look. Non-test code that calls Width()/Height() on Rect or Bitmap will also need updating, and the build will catch any I miss.

For testing, no new assertions are needed, because the goal is unchanged behaviour. The existing expectations already pin down the important values: line counts, cell widths including tab expansion and prefix handling, centred offsets, leading-adjusted heights, and ink bounding boxes. What matters is that the whole suite compiles against the renamed accessors and every expectation still holds with the same numbers.